A main server currently opens a forward for every port in the portal's list, pointing each one at 127.0.0.1. The portal therefore decides which local services on this PC the private network can reach. That includes Tarvenhold's own local API port.

The main server should carry only two kinds of port: its Remote Desktop port, and any other ports an administrator of this PC has allowed in settings.json. The local API port must never be carried. Each refused port should still appear in the status with the reason it is refused. Edits to the settings should take effect without restarting the agent.

For the "server" role, applyForwards builds a target of 127.0.0.1 on port p for each configured port and calls node->listen on it. Only listen failures are recorded, in problems. Nothing on this PC limits the list the portal sends. I want a per-PC allowance made of three parts: the Remote Desktop port from a platform hook, an allowed list read from the settings file in the engine's directory, and a fixed set of local API ports that are always excluded. The hook and the local ports go in EngineOptions so tests can replace them. A port is checked against this allowance by refusal(p, …). That function and the ServerPorts type in server_ports.h still need to be written and checked.

The settings must be read again over time, not once at start-up, or an administrator's edit would have no effect. A file watcher would need new machinery. The runner already has a periodic heartbeat, so refreshServerPorts runs there. It rebuilds the allowance, compares it with what the current forwards were made with (r.carried), and calls applyForwards again only if they differ. It must run before the "no portal" early return in heartbeat, because portal-less test engines still need the refresh. It also skips the refresh when the member is paused or has no srv yet, checking srv under mu_.

A refused port is not dropped silently. It becomes a Forward with a new Refused text. The status text shows it as "not forwarded", and the records JSON has to round-trip the new field. Several things should be logged only once each. A missing or broken settings file is logged once per distinct error through r.settingsProblem, and in that case only Remote Desktop's port is carried. Each refusal is logged once per (port, reason) pair through refusalsLogged, so repeated heartbeats do not flood the log. These runner fields are touched only by the runner's own task.

The tests should cover a main server whose list contains the Remote Desktop port, 47800, an allowed port and a port that is not allowed. Every port should have a live service behind it, so that a refusal can only come from the policy. The exact status entries and reasons should be checked. A further test should rewrite the settings and confirm the forwards change once a heartbeat has run.